The sample loop pays for the LFO on every sample: it adds both steps to the tremolo and vibrato counters, then checks whether either top byte moved or a forced look is pending. The tremolo level and vibrato column only change when a top byte moves, which is rare. This per-sample work should go, with rendered output unchanged bit for bit. That includes the tremolo wrap, the look after a write that may change a depth, and zero steps. The counters in the chip record must still be current whenever code outside the loop can see them.

Today AdvanceLfo runs inside the per-sample loop. It loads both counters, adds tremoloStep and vibratoStep, XORs old against new to see whether bit 24 or above changed, ORs in lfoForce, and branches to LfoStep. LfoStep applies the tremolo wrap at 210<<24, reads the tables from the top bytes and updates the working set when the vibrato column changes. Load sets lfoForce so the first sample after a rederive looks, because a register write may have changed a depth. Most of that per-sample arithmetic is wasted: the comment says a top byte moves only every 57 or 227 samples at 44100 Hz.

My plan is to make the per-sample cost a single countdown. I will replace lfoForce with two fields, lfoLeft and lfoSpan. lfoLeft counts the samples until the next look. lfoSpan is the value lfoLeft had when the counters were last made current, so the difference between them is the number of steps owed. CatchUpLfo adds that many steps times each step to the counters and resets lfoSpan. Neither counter's top byte moves before the look, so no tremolo wrap can be skipped. The multiply wraps in uint32, just as repeated adds would. LfoStep catches up first, does its existing work, and then sets both fields to the smaller of the two counters' bounds. Load's forced look becomes lfoLeft = lfoSpan = 1. That is only correct if nothing is owed at that point, and every Load follows a Store, which catches up.

For the bound, the obvious exact answer is to divide the distance to the next multiple of 2^24 by the step. I'd rather not put a division in LfoStep when a cheaper bound is enough. LfoSamples takes 2^shift, the power of two above the step (32 − clz), and returns the distance over 2^shift, rounded up. Let k be that result. Then (k−1)·step ≤ (k−1)·2^shift < distance, so no top byte can move before sample k. At sample k it may or may not have moved. Looking when nothing moved costs nothing in output, because LfoStep only recomputes values from top bytes. A look is never late, so the output stays identical.

I need to check the edge cases. A step of 0 has no crossing, so I return 2^24 samples and the counter stays put. A step with its top bit set gives a shift of 32, so the shift has to be done in 64 bits, and the rounding add also wants uint64. Any step at or above 2^24 gives a bound of 1, which means a look every sample, matching what happened before. The distance is between 1 and 2^24, so the result is always at least 1 and the countdown can never start at 0.

The counters in the chip record are now stale inside the loop, so Store must call CatchUpLfo along with the noise and timer catch-ups. Timer hooks are documented as reading and changing anything, and the working set goes back before they run. I still need to confirm that nothing else reads tremoloCounter or vibratoCounter between Load and Store. A write that changes a step has to happen after a Store, so owed samples are paid at the old step. I also need to update the struct comment and the LfoStep comment.

Tests should compare the rendered output over long runs against the current code. They should cover deep and shallow tremolo, a step of zero, several crossings of the tremolo wrap, and register writes mid-render that change depths and steps. They should also check that after Store the counters equal the sum of per-sample steps, and that a timer hook reading the counters sees those up-to-date values.